Several blocks that are numbered with plain numbers are filed under the relay-numbered position 0 instead of position 4. This affects RTA, RTA1, UZA-24-10, UZAT-24-30, ZBF-1 and DSNP-2. The test table of expected places should match the corrected placement, so that each block's pin list agrees with the wiring table of the position where it stands.

Today the expected-places table in the test lists position 31 at code 0 as "BPS-1", "RTA", "RTA1", "UZA-24-10", "UZAT-24-30", "ZBF-1", "DSNP-2". A comment explains that the shelf blocks numbered as relays are shown at position 0. The block data is moving away from that. RTA and RTA1 become plain "1" to "17". ZBF-1 takes the six plain pins of KB-1. UZA-24-10 and UZAT-24-30 leave the relay list of 2 supply pins and 6 groups, and DSNP-2 leaves the 4-group one. Position 4 is widening from 16 to 20 plain pins, up to the 20 of UZA-24-10. All of these therefore belong at position 4 with the KB and BK shelf units, and only BPS-1 stays at 0.

I'm updating the expectation rather than loosening it, so the test still pins each name to exactly one position. The stale comment goes, because position 0 now holds only one relay-numbered shelf block, BPS-1. The position-31 entry for code 0 shrinks to BPS-1, and code 4 gains the six names ahead of the KB entries. The companion edits to the pin lists and the wiring tables have to land together. Otherwise this check and the pin-name check disagree.